The picture renderers report failure inconsistently. The PNG, SVG and PDF functions take an optional error pointer that callers can leave out. Measuring and drawing an image instead return a struct carrying an enum failure and a message. As a result, callers can silently drop the reason a picture could not be made, and every caller has to learn two styles. Every render entry point should report failure the same way: a success result plus a reason the caller must supply.

Right now, BarCodePng, BarCodeSvg and BarCodePdf take a QString* error that defaults to nullptr, and the internal Fail helper checks for null before writing. MeasureBarCodeImage and DrawBarCodeImage return BarCodeImageSize and BarCodeImage, each with a Failure enum (None, Unreadable, NoTypeface, TooLarge) and an error string. In this file, the clipboard code calls BarCodePng and BarCodeSvg without any error argument, and it decides whether to offer PNG by comparing the measured failure to BarCodeImage::None. Our PictureBytes wrapper also takes a QString*. So the reason can be lost in two different ways.

I am making error a required QString& everywhere. The measure and draw functions will return bool and fill in an out parameter, and the enum goes away except for a single tooLarge flag on the size struct, which is the only distinction anyone still needs. I am not keeping the pointer with its default, because the default is exactly what lets callers ignore the reason. In PictureMimeData::retrieveData I pass a local error and discard it. That is acceptable because PNG is offered only when measuring succeeded, and SVG only when the text is drawable. In WithPictures, pngFits now short-circuits on drawable and reuses `why` for the measurement reason. PictureBytes changes to QString& to match, so its callers in other files need a look.

Tests should pin down a few things. MeasureBarCodeImage and DrawBarCodeImage must agree on both the success result and the message. A successful draw must produce an image of the measured size. The oversized case must still report the "1000004 pixels" reason. Each failing format must return empty bytes with a non-empty error.